The audiobook player test changes the process-wide working directory to the simulated filesystem root during setup and restores it during cleanup, so that paths such as the temporary audio file resolve. This leaks global state, is fragile if cleanup does not run, and can interfere with other tests. The test should resolve simulated paths through its own test root instead.

Right now init() saves QDir::currentPath() into m_previousDir and then calls QDir::setCurrent(m_root->root()), and cleanup() switches back. The only reason for that is that the expected first audio path is built with Platform::path(), which probably maps an absolute device path onto something relative to the current directory. So the whole test depends on the working directory being correct. If a check fails before cleanup runs, or if anything else reads the current directory, the global state ends up wrong.

The test already holds m_root, and m_root can map a device path itself through m_root->path(...). I'll build the expected "/tmp/temporaryAudioFiles/tempAudiofile" path from it. That lets me drop the setCurrent calls, m_previousDir, and the platform/paths.h include. The player code will also need to resolve its temporary audio files against the same root without using the working directory, and that needs a look elsewhere. The CD branch uses a cdda:// URL and needs no change. The test should confirm that the first audio the player requests for the generated EPUB equals the path from m_root, with the process's current directory left untouched.